When a CASE, COALESCE, ISNULL, IIF, CHOOSE or VALUES list combines a datetime or smalldatetime value with a text value such as a string literal, SQL Server gives the whole result the datetime type and converts the text to it. Our translation passes the text through unchanged, so some rows come back as the raw string while others are real datetimes. Sorting, comparison and output then differ from SQL Server. Those text results should be converted to the datetime type too, and the rules for numeric results should stay as they are.

Each multi-result construct currently decides on its own whether to convert its branches to the combined type. In `nullOrTextFunction`, ifnull and coalesce convert every argument when the combined type is exact or approximate. iif, choose and `caseExpression` follow the same "exact or approx" test. `valuesTable` uses a stricter test: an exact column converts, and a float column converts only when an exact value sits in it. When the combined type is datetime, none of these tests passes, so a string literal that meets a datetime column is emitted as it stands. That is the cause of the mismatch.

I want one predicate that all of these sites ask, so the rule cannot drift between them. I will add `meetsCombined(value, combined)` to the class. It returns true in three cases. The first is an exact combined type. The second is a float combined type when the value itself is exact, which is the existing `valuesTable` rule. The third is a DateTime or SmallDateTime combined type when `isTextValue` holds for the value. I could add a datetime clause to each "exact or approx" test separately, but that would repeat the condition six times, and the VALUES variant already shows the copies drifting apart. One side effect is that for a float combined type, values that are already floats are no longer run through `convertTo` in CASE, ifnull, coalesce, iif and choose. Only the exact ones convert, which matches VALUES. I expect that to be harmless, but it needs checking.

ifnull needs care with ordering. Its text-truncation branch is taken when the first argument's type is text with a length and the second argument is text. I will check that branch first and use the predicate in the `else` branch. The two cases cannot overlap, because the truncation branch needs a text type and the predicate only fires for exact, float or datetime types. Coalesce keeps its single-argument `NULL` padding.

Tests should cover the following. COALESCE and ISNULL of a datetime column with a string literal should yield a converted datetime. The same should hold for CASE, IIF and CHOOSE branches that mix a datetime and a literal. A VALUES list whose datetime column has a literal in some rows should also convert. Exact and float mixes should keep the same results as before. The ISNULL truncation of text to a char or varchar length should still apply.